The catalogue match list query breaks on SQL Server databases. The "today" begin date is built with either SQLite or MySQL date syntax, so on SQL Server it uses MySQL functions that the server does not have. The list should also work there. Separately, the match screens need to list the goods categories (code and note) for an organisation, including the shared categories that belong to no particular organisation.

Right now openMatchList turns dbKind into a dialect and picks between only two expressions for today's date. One is SQLite's strftime with 'localtime'. The other, used for every other dialect, is MySQL's date_format(now(),'%Y-%m-%d'). A Dialect::SqlServer value exists, so SQL Server probably falls through to the MySQL form, and date_format is not a SQL Server function. I will store the dialect once and add a SqlServer branch using convert(varchar(10),getdate(),120). Style 120 begins with yyyy-mm-dd, and the ten characters keep just the date, which matches the other two forms. I am keeping the text-substitution approach rather than passing the date from C++ as a parameter. The expression is spliced into the select list as begndate, so a server-side expression fits the existing code. Any dialect other than SQLite or SQL Server keeps the MySQL form.

I also need a category lookup. openCategories(int orgid) selects code and note from tc_matecodestru, where orgid equals the given one or is 0, ordered by code. I will declare it in the header with a comment saying orgid 0 means shared. Tests should check that the begndate column comes back as a ten-character yyyy-mm-dd date on each dialect. They should also check that categories for orgid 0 and for the given organisation are both returned, that other organisations' categories are left out, and that the rows are sorted by code.